On systems without the Direct2D Gaussian blur effect, such as Wine, the player loses its designed look. The failure is reported, but the blurred full-window background and the soft halo around the cover simply do not appear, because drawing a missing effect does nothing. The two blurs should still show there, with the same deviation and border as the effect would use. They should follow each new cover, survive a lost device, and line up where the effect's output would fall. Systems that do have the effect should behave exactly as they do today.

Today the cover objects code tries to create two Gaussian blur effects on the cover bitmap. One is the background blur, deviation 25 with a hard border. The other is the cover shadow, deviation 50 with a soft border. When creation fails, each failure is reported and the effect stays empty. The existing test already checks that case: the effect is empty when blur is unavailable, and two reports are logged. The paint code then calls DrawEffect on an empty effect, which is a no-op, so the cover still shows but both blurs disappear. The cause is that nothing stands in for the missing effect.

My plan is to blur the decoded cover on the CPU once per cover, only where an effect is missing, and upload the result as an ordinary bitmap in gBackgroundBlurBitmap and gCoverShadowBitmap. I read the pixels from the WIC source rather than the device bitmap, because a device bitmap cannot be read back. I could instead try a cheaper approximation on the GPU, such as scaling the cover down and back up. That would not match the designed deviation or border, and it would still depend on the device. A CPU blur with the same parameters keeps the look identical.

Placement is the subtle part. A hard-border blur keeps the cover's size, but a soft-border blur spreads past the input. So the shadow bitmap must be larger by a margin on every side, three deviations, and drawn offset by that margin so it sits where the effect's output would. The paint code needs a small helper that draws the effect when it exists and otherwise draws the bitmap at the offset minus the margin. The bitmaps must also be released and rebuilt whenever the cover changes, and again after a lost device. They must stay empty whenever both effects exist, and oversized or empty sources should be skipped.

The tests should pin this down. When blur is unavailable, both bitmaps exist and the existing two reports stay at two. The background bitmap is 500 wide, the cover's size. The shadow bitmap is 800 tall, which is 500 plus 150 on each side. When blur is available, both bitmaps are empty.

After a new, flat green cover, I draw each CPU blur and read back pixels. This checks that rows are read with the right pitch and that the channel order is right. The middle pixel should be almost pure green, with green at least 0xFC and no red or blue; for the halo the middle sits five deviations inside the cover's edge. At the corner, the background should stay fully green, because the hard border clamps at the edges, while the halo should fade to nothing. After a lost device, exactly one of the background effect and its bitmap should exist.